The guide's test class has grown long and repetitive. Several data rows only replay one-line scripts whose outcome other rows already exercise. A separate test checks request ordering that another guide test could confirm along the way. The bad-character-file test builds its own temporary folder per row, and some checks read internal counters instead of observable behaviour. I want the class trimmed to the cases that carry real risk: greeting, explanations, experiments, the opened-file name edge cases, malformed files, and queued requests running in order. It should stay just as strict where it matters and be quicker to read and run.

Today scriptRequests_data has a row for nearly every script in guidescript, including trivial ones: LoadGuide, CoachAfterColour, hideGuide ("stopAll|hide") and WarnEmptyInput. It also carries three announceOpenedFile rows built through a small "opened" helper and a shared "said" template. numbersStayInRange checks roundToPixel clamping and Pose blending. requestsRunInOrder spins up its own guide to confirm that calls only queue and then run in order. badCharacterFile makes a fresh QTemporaryDir per row so that one row can represent "no file at all". Each of these is fine alone, but together they make the class long, and many rows only restate a single call.

I keep the rows that exercise real sequencing or string handling: GreetPlayer, explainControls, explainOperations, the experiment counter, and the two opened-file edge cases (a name too short, and a cut that lands inside a surrogate pair). I drop the plain .txt row, since the surrogate row already goes through the same speech. With the helper and template gone, the two opened-file rows write their lambdas inline. The surrogate row's expectation ends at "nome gatto.", which probably works because speeches are compared by their start, as the column comment says. The point of that row is that the cut stays before the emoji, and the shorter string still pins it. I drop the LoadGuide row and numbersStayInRange. Whether the clamping and blending deserve a test elsewhere is something I still need to look at, not assume.

Rather than keep requestsRunInOrder as a separate test, I fold its ordering check into the window-placement test, which already queues moveTo, show and speak on a shown guide. I add play("dance") and hide() after the speak. Right after queueing I verify that started_ is still empty, so the calls only queued. At the end I wait idle and compare the sequence. The unknown animation "dance" stays in, because it shows that a request the character cannot play does not hold up the rest. I compare started_.mid(1) because the first entry is the moveTo with coordinates taken from the screen, which would make the string machine-dependent. The waitIdle and comparison go last so the placement and focus checks still run while the balloon is up.

For badCharacterFile, I write each row's content into the class's dir_ under a name taken from the current data tag. That way rows cannot collide with each other or with merlin.json. The "missing file" row goes away, since makeGuide already loads "missing.json" for figureless guides. One edge case: the tags contain spaces and an apostrophe, which is harmless in a file name. The model is now aggregate-initialised with width 7. That depends on character::Model's member order, which I must confirm, because a wrong slot would silently break the "left alone" check.

In the stopAll test I drop the pendingRequests() comparison. The voice stop count, the empty balloon and the empty current animation already describe what the player sees after stopAll. The count looked at internal queue state, not outcome. Beyond that, I fold makeGuide's show-and-wait into one statement and shorten waitIdle's parameter name; neither changes behaviour.

What the tests must still pin down is this. Queued calls start nothing until the event loop runs, then run in call order, and an unknown animation does not stall the queue. The opened-file announcement never cuts through a surrogate pair and says nothing for a too-short name. Malformed or foreign JSON leaves the caller's model untouched, while clamped values and frameless animations are handled. Every played animation exists in the shipped character.